The dialog's time-out notice ("If you do nothing, this dialog answers Yes at 16:42.") reaches only screen-reader users, through the window's accessible description. Sighted users get no warning that the dialog will answer for them. The same sentence should also appear on screen as a quiet line below the message, and it should be gone whenever no time-out is pending.

Today the constructor caches the UI widgets and wires the actions. setupDefaultState then hides every optional control in one initializer list. The notice text comes from autoAnswerNotice and lives only in the accessible description. To show it, I need a label from the form, cached as m_timeoutTxtFld. It has to go into the setupDefaultState hide list so a reused dialog starts without a stale notice, and it takes the date palette.

The label shares the message column, and the buttons should keep their space, so the message view has to shrink while the notice shows. That means I need the message view's designed geometry, captured once in the constructor as m_messageFrame. If I read the current geometry each time instead, it would shrink a little more on every update. When the notice is empty, the view goes back to that frame.

A test should pin down three things. The label is hidden and the view is at its full frame after the default state is set. The label is visible and the view ends above it while a time-out is pending. Under ten minutes, the time carries seconds.

I also connect watchMessageScroll in the constructor. It probably reacts to the view's scroll area changing size, which now happens whenever the notice appears or goes. I still need to check how it behaves then.